Temporary copies made by the file-system copy command, and by the call that makes one temporary copy, land in the shared system temp directory. If something already sits at the target name there, such as another user's file or a link to a file elsewhere, the copy is written into it. A copy created fresh gets whatever default permissions apply. A target name containing ".." can also point outside the temp area. Temporary copies should go into a directory private to the current user, as new files only that user can read. Names that lead out of that directory should be refused.

Today `copyItem` picks `QDir::tempPath()` as the base when the location is temporary and builds the destination with `QDir(base).filePath(to)`. `makeTemporaryCopy` does the same. `writeCopy` then creates either an `AutoRemoveFile` or a `QFile` on that path and opens it `WriteOnly`. That open truncates whatever file is at the name and follows a link if one is there. A new file gets the process's default mode. `filePath` also passes `..` segments through and returns an absolute `to` unchanged, so the destination can end up anywhere. The copied content may belong to the course, and this directory is shared with every user on the machine.

The downloader is already moving to the user's private runtime directory, using `PrivateRuntimeDirectory::path()` and `createExclusiveFile`. I want temporary copies to go there as well. When `path()` is empty the directory cannot be trusted, so both entry points return `kDestinationNotWritable` rather than falling back to the shared temp directory.

To resolve names, I join the directory, a slash and `to`, run `QDir::cleanPath` on the result, and require that it start with the directory plus a slash. Because the slash always comes first, an absolute `to` is read as relative and stays inside. An empty name, or one that climbs out with `..`, fails the check and becomes `kInvalidItem` (606). The local location keeps its current path building under `PathsManager::contentsPath()`.

For writing, I considered opening the final name without following links, or removing whatever is there and then opening it. Neither handles a name that is already occupied cleanly. I pass a new `exclusive` flag into `writeCopy` instead. When it is set, the copy goes into a fresh hidden file created exclusively beside the destination, named with a leading dot, with mode 0600. Once the copy is complete, `renameIntoPlace` moves that file onto the destination. A rename replaces a link or planted file at that name rather than writing through it. The header declaration of `writeCopy` needs the extra parameter too.

The file is opened on its descriptor, so it has no file name. After `close()` I set the name to the partial path, so `remove()` cleans up when the copy failed. If the rename fails, I log the error under `lcFileSystem`, remove the partial file and return `kDestinationNotWritable`. After a successful rename, the name becomes the destination. That way the `AutoRemoveFile` kept in `m_temporaryCopies` deletes the right file later. If exclusive creation itself fails, I reset `target` and return `kDestinationNotWritable`. The non-exclusive branch keeps clearing the file name on a failed open, so it never deletes a file that was already there. The destination's parent is still created with `mkpath`, and the partial file goes into that parent.

The tests should cover several cases. A fresh name copies with code 0. A file already present with wide permissions is replaced by a new 0600 file. A link at the name to a file of the user's elsewhere is replaced, and the linked file keeps its contents. `../escaped.mp3` returns 606 and writes nothing outside. `/inside.mp3` succeeds and lands inside the private directory. The existing location/type test should expect `PrivateRuntimeDirectory::path()` as the base for temporary copies, and it should clean up whenever the base is not the contents directory.